Measuring incidents across a long trace is slower than it should be. The meter handles incidents one after another in time order, and each one covers only a few seconds at a handful of locations. Yet every incident reads its latencies from the columns afresh, so the same stretch of stored data is unpacked again and again for neighbouring incidents. Reports that list many incidents pay for this repeatedly. I want the meter to reuse latencies it has just read for nearby incidents. Every figure it produces must stay exactly the same.

Today `ForEachSpanRow` walks the rows of one series inside [from, to) block by block. It pulls latencies through `columns.ReadLatencies` into a local buffer of at most 512 rows (`ReadRows`) and pairs each row with the drop count from `DropsFrom`. `MeasureIncident` runs that walk for every location of an incident, and `IncidentMeter::operator()` calls `MeasureIncident` once per incident after narrowing the blocks. Incidents are short, so each call asks `ReadLatencies` for only a few rows. Packed storage probably has to decode a whole group to return them. The next incident, a little later at the same location, then decodes the same group again.

I don't want to put a cache inside `TraceColumns`. It is handed around as a const reference and has other readers, and hidden state there would reach well beyond incident measurement. Instead I make the read step a parameter. `ForEachSpanRow` gains an overload that takes a `read(k, row, max, out)` callable with the same contract as `ReadLatencies`. The old signature forwards to it with a lambda that calls `ReadLatencies` directly, so existing callers behave exactly as before. In the incidents file the body of `MeasureIncident` becomes a templated `Measure` in an anonymous namespace. The free `MeasureIncident` passes the direct reader and stays stateless. The meter passes a stateful reader it owns.

That reader, `LatencyReadAhead`, keeps one `Stretch` per series in a `std::array` of `SeriesCount` entries. Each holds the first row, the row count and a vector of latencies. A request inside the stretch is copied straight out of it. Otherwise the stretch refills from the requested row with a single `ReadLatencies` call of `AheadRows` (4096) rows. A request larger than `AheadRows` bypasses the stretch entirely. `ForEachSpanRow` never asks for more than 512, but the guard keeps the reader correct for any caller. The vector is resized on every refill, so a series the meter never touches costs nothing. The member is declared after the others, and the meter's constructor has to initialise it with `columns`.

The edge cases are mostly about the end of the data. A refill near the end may get fewer than 4096 rows back. Then `n = min(max, first + rows - row)` returns a short count. A later miss refills from the new row, and if that returns zero rows, `n` is zero and the walk's `n == 0` break still ends it. An incident that straddles a stretch boundary misses on the straddling read, refills from that row and continues, so no row is skipped or repeated. `k` indexes the array after a cast, so it must stay below `SeriesCount`. The cache also assumes the columns don't change while a meter lives. That probably holds, but it is worth confirming where meters are built.

A test should check that the meter gives figures identical to `MeasureIncident` over many incidents. It should cover incidents in time order and out of order, and several locations interleaved. It also needs an incident that crosses a 4096-row stretch boundary and one that runs into the last rows of the trace. It should also confirm that callers using the original `ForEachSpanRow` see unchanged results.